Folder scanning is written two different ways. The live engine's stale-segment cleanup uses std::filesystem, while the encoder's temp-file cleanup walks the folder with opendir/readdir by hand. Both should use one shared listing routine, so cleanup behaves the same everywhere and stays easy to maintain.

RemoveOldSegments walks workFolder with std::filesystem::directory_iterator, using an error_code so that a missing folder just yields nothing. It removes any entry whose name starts with "vemba-" and ends in ".ts" or ".ts.part", and ignores removal errors. CEncoder::DeleteTemporaryFiles does the same kind of scan with raw dirent calls. I plan to route both through the ListFolder helper in platform/file_io.h, asking for FolderEntries::Files. I'll test each name inside the loop, then delete with unlink on workFolder + "/" + name, ignoring the result as before. I want one listing routine rather than a filesystem-based one and a dirent-based one living side by side. That also lets me drop the <filesystem> include here and the <dirent.h> include in the encoder.

There is one behaviour change. The old iterator saw every entry, directories included, but the Files filter probably skips them, so a directory with a matching name is no longer touched. I still need to confirm how ListFolder treats a folder that can't be opened; it should return an empty list. A test should create a folder with matching .ts and .ts.part files and non-matching names, then check that only the matching files go. It should also check that a missing folder is harmless.